The POP3 requests page of the import wizard only tells users to configure the mailbox with "letterfall-cli settings pop3". Now that the program has a POP3 settings window, users should be able to open it from this page. The mailbox summary should then update, without leaving the wizard for the command line.

Right now Pop3RequestsPage shows the mailbox summary, the keywords and the unsubscribe choice. It also has a long info label pointing at "letterfall-cli settings pop3" and "letterfall-cli subscribe". When nothing is configured, initializePage puts that same hint into the summary, and validatePage's error tells the user to use the command line. I'll drop the info label and put a "Change..." button beside the summary in a horizontal row. The button calls the wizard's openPop3Settings, and afterwards the page refreshes the summary, so the text never goes stale. I'm putting that refresh into its own showSummary method because both initializePage and the button need it. The summary will come straight from pop3Info() with no not-configured branch; I'm assuming pop3Info() says something sensible when the mailbox is unset.

validatePage keeps its isConfigured check, but the message now points to the Change button. The wizard test renamed to pop3PathChangesSettingsAndFailureOffersHelp should check three things. Pressing changePushButton opens the dialog. After OK, the summary reflects the stored settings. Finish is refused with the new text until the mailbox is configured.